The translation tests repeat themselves. One test checks that the window follows the system's German locale, and another builds a second German window to check that no English is left. Two data-driven tests each set up a window per locale: one checks that the bottom row gives way at 1,040 pixels, the other checks which catalogue is picked. These overlapping tests make the suite slower and harder to read. I want fewer, fuller tests that keep every check. The English and untranslated locales should also get the narrow-window and tooltip checks.

The translation tests currently build several windows that check closely related things. windowFollowsTheSystemLocale asserts that the system locale is de-DE and installs the translations. It then makes a window with the tutorial showing and compares a menu title, three tooltips and the tutorial's first page. germanWindowHasNoEnglish installs the translations again, sets the root limit, and makes a fresh window. Over three clashing files it presses Start, runs, and collects any English words left. The second window exists only to repeat what the first already set up. So I will fold the first test into the second.

The merged test has two ordering constraints. The root limit has to go into m_defaults before the window is made, as it is now. The window also has to be made with the tutorial showing, because the tutorial text is one of the things compared. After those comparisons, the tutorial is in the way of the file listing that follows. So I will call clickSkipTutorial on the window before listFiles. Folding it the other way, keeping a separate test that only reads texts, would keep the extra window I want to drop. The system-locale assertion stays at the top of the merged test, so a wrong environment still fails early and clearly.

The second pair is narrowWindowGivesWay and languageOfTheLocale. Both are driven by a locale column. narrowWindowGivesWay covers German, French and Spanish: it installs with QVERIFY, resizes the window to 1040 by 680, cancels a listing over clashing names, and checks that nothing is squeezed or overlapped. It then compares the problems button's tooltip. languageOfTheLocale covers de_AT, en_GB, it_IT and C, comparing the install result and the Start button's text. I will merge them into one windowOfTheLocale test whose data holds locale, found, start and problems.

Install becomes a QTEST against "found", because English, Italian and C have no catalogue and install returns false for them. The Start button's text then shows which catalogue is in use. The layout and tooltip checks run for every row. That means the English source texts get the narrow-window check too, with "2 files cannot be renamed" as the expected tooltip. de_AT reuses the German expectations, which pins down that a regional variant falls back to the language's catalogue. Keeping the catalogue check in a separate test would cost one window per row and gain nothing. The layout part of the test does not depend on which language produced the text.

The edge cases I want covered are a region without its own catalogue (de_AT), a language with no catalogue (it_IT), English itself, and the C locale. None of these should report a catalogue found, except de_AT. All of them should still lay out cleanly at 1,040 pixels. The Start text for the English rows is the source text "Start &Renaming". For French and Spanish I will add their own Start texts alongside the existing tooltip strings.

The neighbouring tests are being trimmed in the same spirit. The undo window tests absorb the UndoWindowTest helpers, so that shared header no longer needs QLocale. The grant dialog test folds into grantPanelWithoutNestedLoop. The slot declarations in tst_Translations have to follow: four tests become two. The translation suite should then still pin down the German window end to end and the catalogue choice per locale. It should also show that every locale, translated or not, keeps the bottom row readable at 1,040 pixels.